The simulated USB backend that tests use knows only about boards driven by vendor control requests. It cannot stand in for the Atmel-based adapter, which takes command packets on a bulk OUT endpoint and replies on a bulk IN endpoint. So none of the adapter code paths can be tested without hardware: packet exchange, silent or erroring firmware, failed bulk transfers, paged chip registers, and a backend that fails to start or to list devices. I want the simulation to model such an adapter and these faults, and to record what happened, so that those tests can run.

Today the simulated backend is built around a board. Chip holds 128 registers, and its answer() serves the SPI vendor requests 0xB3 (write) and 0xB5 (read) by storing data[0] directly into registers[]. A DeviceSpec describes control requests, alternate settings and an optional stream endpoint. The only faults available are failed or truncated control requests, refused opens and unplugging. usb::Device is growing claimInterface() and bulkTransfer(), and Backend is growing initStatus() and an optional Status* parameter on listDevices(). The simulation has to implement both, or it stops compiling and cannot exercise the adapter code that calls them.

I want to model the adapter's firmware as its own object, PacketFirmware, wrapping a shared Chip. It reads a packet [cmd][len][bytes] as address/value pairs starting at byte 2. An address with bit 7 set is a read of address AND 0x7F; any other address is a write. The reply is the packet itself with byte 0 replaced by the status and each read's filler byte replaced by the register value. A packet whose length byte disagrees with its size changes nothing and gets status 0x01. Keeping this separate from Backend lets a test grab the firmware and make it silent, set the status byte, or swap in a responder. The responder runs with the bus lock held, so the header has to say it must not call back into the simulation. I considered adding packet handling to Chip::answer(), but that method speaks the control-request layout, and mixing the two would blur which device kind does what.

The chip also needs the indirect map that the adapter code reads. Writing register 5 selects entry value >> 4, and that entry's 16-bit word appears in registers 9 and 10, high byte first. Every write therefore has to go through one private write() helper, called with the mutex already held, instead of assigning registers[] directly. Otherwise the control-request path and the packet path would behave differently. With no entries set, the data registers stay untouched, which keeps existing board tests unchanged. An out-of-range page should yield 0 by way of QVector::value().

In the backend, the claim logic currently appears twice, in the alt-setting and ring paths. claimInterface() and bulkTransfer() would make four copies, so I am pulling it into a static Shared::claim(slot, &claimed, &detached) that returns Busy when another handle holds the claim. As with usbfs, a bulk transfer on an unclaimed interface claims it. Replies go into a per-slot deque. A bulk IN with nothing waiting blocks on the condition variable until its timeout or until the device is unplugged. That unplug case is the edge that must not hang a test. failTransfer() counts down bulk transfers per slot. failInit() and failListing() make the backend list and open nothing, and report the cause through the status.

DeviceSpec gains firmware, replyEndpoint, busNumber and deviceAddress. A zero bus or address keeps today's defaults of bus 2 and table position plus 1, so existing tests stay as they are. atmelAdapterSpec() packages the 0x2976:0x0003 high-speed device, with bulk OUT 0x02 and bulk IN 0x81 at 512 bytes. For bookkeeping, every bulk transfer is recorded as a BulkRecord, refused ones included. ControlRecord probably needs its result as well. openHandleCount() and clearRecords() support soak tests that watch for handle leaks and memory growth over thousands of rounds.

Tests should pin down several things. The echoed reply layout must carry read values at the filler positions. A mismatched length byte must give status 0x01 and cause no writes. Page selection must update registers 9 and 10. An IN transfer must time out when silent, and end with NoDevice when unplugged mid-wait. failTransfer() must hit exactly the nth transfer. A second handle claiming the interface must get Busy. listDevices must report the failure status rather than an empty list.